The terminal session and frame-decoding sources are formatted inconsistently. Some trivial switch cases are spread across several lines, and some long expressions run past the column limit. Reformat them to match the project's formatter settings so diffs stay clean and style checks pass. Behaviour must not change.

In TerminalSession::onMessage and TerminalSession::recover, a few switch cases put one or two short statements on lines of their own. These are the pong return, the output/sshReady fallthrough that ends in break, and the stop case that sets the failed state and returns. The other cases stay multi-line. The formatter settings probably allow short case labels on a single line, so folding these keeps the file consistent. The companion frame-decoding file has the opposite problem in places: the sshFailure assignment, the feature-error table row and the ctrl-modifier lines go past the limit and need wrapping. Meanwhile isJsonSpace and terminalResizeFrame fit on one line and can be joined.

This is whitespace only. The order of cases, the fallthrough from output into sshReady, and the control flow stay the same. I will reformat by running the formatter rather than editing by hand, so the layout matches exactly. No new test is needed. The existing terminal tests should pass unchanged, and that is how I confirm nothing has shifted.